Today the listing duration choices, and the "7" that a row without a duration falls back to, are written out separately in several places. These are the combo lists and each page's binding. When they drift, the two pages can show a different duration from the one a listing is sent with. The duration lists on both pages should offer exactly the durations the app lists with. A row with no duration should show the same default everywhere.

Right now the fixed lists file hardcodes ten duration entries, from "1" up to "GTC". It also gives both duration_lst_0 and duration_lst_1 the literal default "7". The record panel repeats that "7" when it binds duration_lst_1, and it binds duration_lst_0 with no fallback at all. So the Auction page and the Lister page can disagree about a row that has no Length. A change to the set of durations would also have to be made by hand in each place.

I'll move the durations and the default into a shared core header, core/listing_duration.h. The combo entries will be built from that header at compile time with a constexpr lambda. The array size comes from core::listing_durations.size(), so the list can't get out of step with it. Both list defaults and both panel bindings will use core::default_listing_duration. I keep a ListEntry array because FixedList already takes one. The duration box is an editable combo, so the typed-text handling has to reach a combo's line edit to read it. Tests should check that new rows store and show the same duration on both pages. They should also check that the duration sent with AddItem and RelistItem matches what the page shows.